At startup the main window builds the station table before anything else needs it. The table and its fixed columns measure their headings in the window's font as they are made. That makes them the first text measured on the way to the title screen, and the title screen shows no table at all. Work that only the table needs therefore stands between launch and the title picture. The table should come into being only when a mode or some caller first needs it. Once it exists it must behave exactly as it does today: same place, cell, stacking, menu and keyboard focus.

Today the TBaza constructor makes StringGrid1 as soon as the window has its Arial font, so that the table inherits it. It then hides the table and builds the table's popup menu from it. It also wires stationChosen and popupRequested to the window. Every other member assumes the table exists: FormResize sets its geometry, rebuildTable calls placeInitialCell, and currentRow, setCurrentRow, setTableBusy and showTable all go straight through the pointer. The public table() accessor just dereferences it.

The table measures its headings while it is made, so that measuring happens in the constructor, before the title screen. The title screen never shows the table. I want creation to move into table() and happen on first use. The pointer already starts as nullptr, which gives me the "not made yet" state for free. I considered keeping the eager construction and only deferring the heading measurement. That would mean changing how StationTableView and its fixed columns size themselves, which is more intrusive. Making the whole view lazily keeps the view untouched and puts the change in one class.

Several things the constructor used to give the table for free now have to be redone at creation time. Its place: FormResize may already have run with the table absent, so I'll factor the geometry into a placeTable helper. table() calls it, and FormResize calls it only if the table exists. Its stacking: it used to be made before buildTestControls, so the test slot labels lay above it. Made later, it would sit on top, so I'll stackUnder(slots_[0]). Its initial cell: rebuildTable may run before the table exists, so it skips placeInitialCell then, and table() calls placeInitialCell itself. The two signal connections move into table() as well, and the new view starts hidden.

The popup menu is the awkward part. BuildTablePopupMenu currently takes the view. If I passed table() there, I'd just make it eager again. So it will take the window instead, and its actions will probably reach the table through table() when triggered. That builder and its actions live elsewhere and need a look to make sure nothing touches the view while building.

Callers need care. currentRow is const and shouldn't create anything. Before the table exists, it should report where the table will start: row 1 when the model has rows, else 0. That matches what placeInitialCell is expected to choose, and I need to confirm that against the view. showTable(false) with no table should not build one just to hide it, so it makes the table only when showing or when the table already exists. Label1's visibility and the focus handling stay as they are. setCurrentRow and setTableBusy go through table(), because they mean the table is about to matter. The header's table() becomes an out-of-line declaration with a comment, and placeTable is declared privately.

A test should pin down several points. After construction and while only the title picture is shown, no table exists, and a resize is harmless. currentRow before creation gives 1 with rows and 0 without. After showTable(true), the table's geometry equals LayoutMainWindow's table rectangle for the current client size. It also sits beneath the slot labels and starts at its initial cell, even if the model was rebuilt first. Choosing a station and right-clicking still reach rowChosen and the popup.